The player-types header carries definitions that belong elsewhere: the drive transport choice and the engine notification codes with their callback type. That forces anything needing them, such as the new command-line front end, to pull in the player. Each type should live beside its domain, so pieces can be used independently.

This header currently defines the Transport enum (Aspi and Spti), the EngineNotify codes from dnError through dnDirection, and the TDcdNotify callback type, next to the thread-priority helpers and speed codes. Transport describes how SCSI commands reach a drive, so it belongs with ScsiDirection and the sense and timeout constants in drive/ScsiTransport.h. The notification codes are what the digital engines report, so they go to a header under digital. Nearby, TNormParams is moving to dsp/NormParams.h the same way. Splitting the file further or renaming the types would be larger; keeping the names and including the new homes from here keeps existing includers compiling unchanged.

I remove the definitions here and include digital/EngineNotify.h and drive/ScsiTransport.h. The enumerator values must stay identical, since stored settings and the notify protocol probably rely on them. Callers that included only this file still need a look for include order and cycles. A build of all targets, including the CLI tests, will confirm nothing lost a definition.